The update probe used by kill tests always runs its transfer client with the default number of tries. Because of that, a test cannot make a download fail quickly or check how the update behaves when retries are used up. Without that, some failure paths stay untested. I'd like an optional trailing argument for the number of tries. Existing invocations with seven arguments should keep working unchanged, and the usage text and header comment should mention the new argument.

Right now main accepts exactly eight argv entries: the program name, WORK, KEY, REPOSITORY, PRODUCT, SERVER, BASE and POINT. It builds an update_req_t, sets connopts.proto to http, and gives the request to a downloader_t. Nothing sets connopts.max_retry, so the client's default applies. The header comment will describe that default as 3. That number comes from the engineer, not from anything the file itself shows, so it is worth confirming. To control retries from a test, I'll accept an optional ninth argument and put it into request.connopts.max_retry before the downloader is built, since the downloader probably copies or reads the options when it is constructed. Making it optional, rather than required, means the existing test invocations don't change.

Parsing uses std::atoi. A value that isn't a number quietly becomes 0, and that is acceptable for a test helper. I should check that <cstdlib> is reachable, and I should look at what max_retry of 0 means to the client: it could mean no tries at all, or one try. The argc check becomes "8 or 9", and the usage string and header comment gain [TRIES]. The test scripts that want short retry runs need to pass the extra argument. A test should pin two things: without TRIES the behaviour is what it was before, and with a small TRIES against a failing server the update ends with a failure result code instead of hanging through the full retry count.